Crawling an intranet server that uses a self-signed or expired certificate fails, and the task editor offers no way to allow it. The task's Advanced page should offer a per-task choice to accept such certificates from the start URL's server. It should be off by default, warn plainly what it means, and be saved with the task.

At present `buildAdvancedPage` in `TdlgEditTask` returns an empty `QWidget`, so the Advanced page has nothing on it. The task model is gaining `acceptAnyCertificate`, which is read and written as "Accept Any Certificate" in the task file and defaults to false. It needs a control in the editor. I keep the choice per task rather than putting it in the global options, because it covers only the start URL's host. On the page I put a `QGroupBox` titled "Certificates". It holds the checkbox and a word-wrapped label that says the server's identity is then not checked. I add a stretch so the group sits at the top of the page.

Both widgets get object names, `cbAcceptAnyCertificate` and `lblCertificateWarning`, so tests can find them. The checkbox is stored in a new `m_acceptAnyCertificate` member. I still need to check how the dialog loads values from the task and saves them back, and connect this checkbox there. A test should cover the Advanced page for a new task. It should show the box unchecked and the warning visible. After the box is clicked and OK pressed, the task reloaded from its file should report `acceptAnyCertificate()` as true.